The Add and Edit card type dialogs accept any processor or EEPROM name, including misspellings or a different case. That writes a card type that can never be chosen. Reject parts the catalogue does not list, and suggest the close names. Accept differently spelled matches and store them in the catalogue's spelling.

Today AddCardType and EditCardType pass the dialog's fields straight to the editor's Accept. The only failure shown for a bad name is one that cannot be a file name. An unknown processor or EEPROM gets written, and afterwards nothing can select that card type. I want a private helper that runs before Accept. For each part it asks CatalogueSpelling for the catalogue's own form and substitutes it. When there is no match it throws EKorvex with a message built from CloseNames, or a "none close" text when nothing is close. Take then presumably reports irFailed with the message shown. I keep the check in the workflow, not the editor, because the editor already supplies ProcessorNames and EepromNames and the message texts belong to the bench.

An edge case is a dialog with an empty field. That must still close as declined. So the helper returns the fields untouched when a field is empty, including the name when the dialog is not an edit. Otherwise it would raise an unknown-part error instead. The header comment on AddCardType gets the new failure, and four text entries are needed. Tests should pin down several cases: a case-variant part being stored in catalogue spelling, an unknown part failing with the close names listed, the message when no name is close, and empty fields still declining. They should also check that the list is refreshed after the throw.